Several Qt painting files each convert std::string to QString on their own. Some call QString::fromStdString inline, and others define their own local text() helper. I want one shared conversion used by every painter. That way the behaviour is defined in one place and stays consistent, and the same one-line helper is no longer copied from file to file.

This file's drawLabels calls QString::fromStdString directly in two places. One is for the axis letters drawn beside each SceneText position, and the other is inside the small text lambda that lays out the file and frequency labels in rows. The sweep, pattern and near-field painters each carry their own anonymous-namespace text() that does the same job. I am putting a single short q() in a qtbase header, qt_text.h, and including it everywhere. I am not keeping text(), because that name is already a local lambda in this very file, so a short distinct name is easier to read.

Using q as a free function has a cost. Any local named q shadows it. In the sweep painter, a loop variable `const SweepQuantity q` has to become `quantity`. In the pattern painter, the constructor parameter p is renamed to painter for clarity. This file has no clashing q, so its edit is only the include and the two call sites.

Behaviour should be identical. A test should pin down that q round-trips UTF-8 text, including non-ASCII and empty strings, the same way fromStdString does.